The sample install's options window has art for OK, CANCEL and PASSWORD, but nothing for the Macros tab. That tab has no images for new, delete, previous and next macro, and none for the field that shows the macro's key, so the page cannot be drawn or used with the sample data. The second Macros row is also labelled "Key name", which is probably not what the page wants the user to read.

Today `drawOptionsWindowArt` makes three-state buttons through `button3` only for the OK, CANCEL and PASSWORD gumps. The macro page expects more art: the ids 2460–2471 for four buttons, each with normal, hover and pressed images, and 2443 for the key field. None of these is written, so a sample install leaves the macro page without its controls. I plan to add four `button3` calls with the same pattern: NEW, DELETE, PRIOR and FORWARD, 20 high, with widths of 48, 62, 78 and 62. Each width is chosen so a button ends before the next one's spot on the page. Each button gets a tint, green for new and red for delete, and the two paging buttons share one blue. The key field is a 64×22 `panel`, the way the other art is built, rather than hand-drawn pixels. I also change the "Key name" label to "press", which probably fits a prompt next to the key field better.

The options test fixture needs the same ids registered: 2443, 2460–2471, and probably the command rows' fields at 2445 and 2446. Macro tests should then open the page with them. A test should also check that every item in `optionsDescription()` resolves to a row in the settings list, so the sample cannot name a setting that Apply writes nowhere.